With --delay, frames come a little slower than asked. Each pause ends somewhat late, and the next frame's timing is taken from when the pause actually ended rather than when it was due. So the lateness adds up and the frame rate sags below the requested one. I want --delay to mean the time from one frame's start to the next's, and frames should hold that beat steadily. A frame that runs longer than the delay should not cause a burst of hurried frames to make up for lost time. The option's description should say what it now means.

Today `__wrap_SDL_GL_SwapBuffers` swaps and builds a timespec `next` by adding `delay_us * 1000` nanoseconds to `frame_start`. It sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, using `TIMER_ABSTIME`, retrying on `EINTR`. Then it reads the clock again into `frame_start`. That last read is the cause. An absolute sleep never wakes exactly on time, and the new frame is measured from the real wake-up, so every frame period becomes the delay plus the wake-up latency. Nothing pulls the schedule back, so the error accumulates and the rate runs consistently low.

The fix is to advance `frame_start` by exactly the delay, to the moment the frame was due, whenever we actually sleep. The beat then stays on its grid however late each pause ends. The other case needs care. If drawing already took longer than the delay, the due time lies in the past. If `frame_start` were still set to `due`, the next several frames would each find themselves behind and run back to back, a catch-up burst. So when the clock is already at or past `due`, I skip the sleep and restart the beat from the current time. I also want to stop carrying the time as a timespec and doing the nanosecond carry by hand. Keeping `frame_start` as a single nanosecond count in `long long`, with a small helper that reads `CLOCK_MONOTONIC`, makes the comparison and the addition trivial. The count only needs converting back to a timespec for `clock_nanosleep`. Computing `delay_us * 1000LL` keeps the product in 64 bits even where `long` is narrower. `main` seeds `frame_start` from the same helper.

A delay of zero makes `due` equal `frame_start`, which is always in the past. That takes the no-sleep path, which is the right thing. The `EINTR` retry loop stays, because the absolute deadline makes it harmless to resume.

The comment above the wrapper and the options header should both describe `--delay` as the start-to-start interval rather than a minimum frame time. Any user-facing documentation of the option probably needs the same look. A test should check two things. With frames much shorter than the delay, the mean interval over many frames should equal the delay, not the delay plus some margin. With an occasional frame longer than the delay, the following frames should resume the normal spacing from that point, with no run of shortened intervals.